The C++ sources are not formatted consistently. Some switch statements put each case and its return on one line. Some lines run past the column width used elsewhere. Some test tables use hand-aligned trailing comments. Include order varies: in the policy test, the header under test sits among the other project headers. Running the project's formatter today rewrites many files, so reviews of real changes get buried in whitespace noise. I want the tree to already match the formatter's output, with no change in behaviour and every existing test still passing as before.

Today, running the formatter over the sources produces edits almost everywhere. In the value code, `KindName`, `operator==`, `ValueRef::Hash`, `Value::Value(ValueRef)` and `Value::ref` each write a case label and its statement on one line. The JSON writer and `Reader` have the same one-line cases, plus a constructor initializer list, an error-message concatenation and an `AtEnd` check that each run too long. In the policy test, the `ContainsCredentials` and `Policy.Apply` tables are laid out by hand: entries are packed several fields per line, and trailing comments are padded into columns. The formatter handles none of these consistently with the rest of the code.

I'll run the formatter mechanically over every affected file and accept its output, rather than hand-tuning each spot. The alternative the tables invite is to wrap them in formatter-off markers to keep the hand alignment. I'm not doing that. The markers tend to spread, and the formatter's layout, though longer, stays stable under future edits. The long `Policy.Apply` entries it breaks out now put each field on its own line. Short entries that fit stay on one line, which reads fine for a table.

The part that needs care is adjacent string literals in the credential cases. Entries like the KELVIN SIGN, DOTTED CAPITAL I and dotless-i cases are split into separate literals on purpose. A hex escape such as `\xaa` or `\xb0` followed directly by a hex-digit letter would otherwise absorb it into the escape. The formatter puts each literal on its own line, but concatenation still happens, so the bytes are unchanged. I will check that no two literals get merged, and that the odd-length hex case stays as two pieces with the same content. The reflowed raw strings in the record test and in `Obs` also need a glance to confirm no characters moved into or out of a literal.

Include ordering changes too. In the policy test, "privacy/policy.h" moves to the top on its own, as the main header. In the record test, gtest moves ahead of the standard headers. Putting policy.h first means it now compiles with nothing before it, so it has to be self-contained. I need to check that it includes everything it uses, because a missing include would now break the build.

One formatter output looks worse than the input: the constrained integral constructor in `Value`. The `requires` clause gets pulled onto the same line as the constructor, and the initializer list is pushed below. That is probably how the configured formatter version handles requires-clauses. I'll accept it for consistency rather than carve out an exception, but it's worth a look if the formatter version changes.

Nothing here changes behaviour, so no new test is needed. The existing `ContainsCredentials`, `Policy.Apply`, schema and record tests must pass exactly as before, with the same case data. That is strongest for the byte-escape and boundary-length entries, where a misplaced literal split would silently change the input. The other thing to confirm is that running the formatter again afterwards leaves every file untouched.